The DSP detail panel should check the device's hardware table when a channel is opened, because a configuration that arrives without one has to drop the link. The panel therefore needs device actions, and the response-graph test fixture must supply them so its tests still build and run.

The response-graph fixture builds the detail panel with a `DetailServices` of model, edits, log and a false developer flag. `DetailServices` is gaining a `link::DeviceActions&` member between edits and log, so that `openChannel` can call `checkHardwareTable` once per opening. Because the member is a reference, the fixture's old four-field initialiser no longer compiles. I add a `link::DeviceActions actions{deviceLink}` member and pass it in. It is declared after `deviceLink` and `edits`, so it is built after the link it wraps, which is the order it needs. This matches how the detail fixture already passes `actions` in the same position. I considered a null or optional pointer in the services struct instead, but it would only push the check into the panel, and every real caller has a `DeviceActions` to hand.

One thing still needs a look. The fixture opens channel 101 after answering the keep-alive. Opening now consults the hardware table, so I should confirm that this rig's model has one. If it does not, the link drops, and the painting assertions might run against a link that has already gone.